On a busy machine, capture's set-up can still be running after a launch returns. The crash-reporting controller fixture's teardown then deinitializes the context underneath it, so tests flake or misbehave. Teardown should wait for set-up to finish before the context goes away.

In endLaunch the fixture drains the main queue, waits for the controller to go idle, and resets it. Then it calls EMBContextBaseDeinit and resets the main queue and the shared SDK. EMBContextInitialize only waits a limited time for set-up, much as an app's launch does. The rest of set-up runs on its own queue and can outlast launch(), so deinit can race with it. The fix is to call the shared waitForCaptureSetUp helper from CaptureChild.h right after m_controller.reset() and before EMBContextBaseDeinit. That helper polls EMBContextIsInitialized, gives up after kCaptureChildLimit, and returns at once when set-up never began (readOnly is null).

That early return covers launches where capture was never started, such as a settings rule that turns it off. Teardown does not hang in that case. I ignore the helper's result here, since a timeout shouldn't stop cleanup. The sibling fixtures and tests get the same wait, and any check that expects an initialized context goes through the helper. A test should pin down that launching and tearing down quickly, many times, never deinitializes the context while set-up is still running.